The row and column shift of the second image in add, subtract and the other arithmetic operations is read only inside the operations code. The panel also needs to ask for this translation and must read the typed shifts exactly as the operations do.

Today the shift reading is `shiftOf`, private to the anonymous namespace of the binary-operation table, and only `arithmetic` calls it. It reads the field's whole text with strtod. Blanks or tabs after the number are allowed. Text that is not a number gives 0, and empty text falls back to `values.number[k]`. NaN gives 0. The result is clamped to ±(INT32_MAX−1) and truncated toward zero. I don't want a second copy of this logic in the GUI, because the two copies would drift apart. So I'm making it a public `opShift` declared next to `opRun`. The declaration's comment should say that index 0 is rows and 1 is columns. I'm also noting on `label` that it serves as a help description when the parameter is not a dialog or form row.

On the GUI side, the form-building part of `askParameters` moves into its own helper. A translation prompt reuses Add's form (code 22). `askParameters` sends ops whose first two parameters are dr and dc through that prompt and stores the results in `number`. With `text` left empty, `opShift` later reads those numbers back unchanged. Tests should check these cases:
- " 3.7 " gives 3
- "-2.9" gives -2
- "abc" and "nan" give 0
- empty text uses the number
- huge values are clamped